The printer hand-off helpers use PascalCase names for free functions, for example DescribePrinter, DevModePaperCode, BuildPrinterData and PaperOfCode. Methods such as setup() and describe() are already camelCase. The free functions should follow the project's lowerCamelCase style so call sites read consistently. Behaviour must not change.

In this header, DevModePaperCode maps a PaperKind to a DMPAPER_* code, returning 256 for Custom. DescribePrinter builds the PrinterDescription from a PrinterSetup. Both are free functions with capitalised names. Beside them are PaperKindOfQtPageSize, BuildPrinterData, SortedPrinterNames, PaperOfCode, DuplexOfDevMode and PrintParametersOf. Meanwhile, methods like QtReportPrinter::setup() and describe() are lowerCamelCase, so the same code reads in two styles. I'll rename all of these free functions to lowerCamelCase together, so each rename lands at the same time as its callers.

The bodies, signatures and namespaces stay the same. Types and constants such as PrinterSetup and kDevModeUserPaper keep their names. Every call site has to follow the rename: the description code's own use of the paper code, QtReportPrinter::describe and setup, printParametersOf inside ApplyPrinterSettings, and the PrinterSetup tests. SelectPrinterByIndex and ApplyPrinterSettings keep their PascalCase names; they are out of scope for this rename. The existing tests are enough to check the work, because they only need to compile against the new names and still pass, for example the no-printer test that expects kNoPrinterIndex and zero dmFields.